Closing Carvalis silently discards anything typed on the "Create a New Item" tab that has not been saved. Closing should ask first when the entries differ from what was last loaded, cleared or saved, and let the user keep them. Two smaller display problems belong with this. After opening another CSV file, the table header still shows the sort arrow from the previous file even though the rows are in file order. And a fresh results summary keeps the old scroll position instead of starting at the first destination ("Pet Food").

In `AppWindow`, `Modele`, `Effacer` and `Ajouter` simply forward to the `editor` functions. Nothing records the state of the new-item entries, and the dialog's default `reject` closes it without checking them. Escape and the window's close button probably both end up in `reject`, so that is where the check belongs. Overriding `closeEvent` would miss Escape. I keep a snapshot, `m_entriesKept`, taken with `editor::readEntries`. In `reject` I compare the current entries with it, and if they differ I show `unsavedEntriesBox` through `editor::showBox`. I only call `QDialog::reject` when the entries match or the user confirms discarding them.

The snapshot must move whenever the entries reach a state that is not "unsaved work". That happens right after `setupUi` in the constructor, so the initial contents count as clean. It also happens after `Modele` fills in the template and after `Effacer` clears the fields. For `Ajouter`, the snapshot should move only when the file is actually written. So `editor::Ajouter` has to return `bool`, and `saveNewDatabase` with it. It returns false when records fail to build, when the save dialog is cancelled, when the write fails, when the user declines a finding, and when entries are auto-corrected or refused. Corrected entries are written back but not saved, so they should still prompt on close. The header also needs the `reject` override and the member, and `ItemEntries` needs `!=`. I still need to check whether that comparison exists.

The sort arrow is left over because replacing the model does not touch the header's indicator. Calling `setSortIndicator(-1, …)` clears it. If sorting is enabled, though, the view probably reacts to `sortIndicatorChanged` by sorting, and I only want the arrow gone. So I block the header's signals with a `QSignalBlocker` while I set it. The rows are already in file order from the new `CsvTableModel`. For the summary, calling `scrollToTop` at the end of `showResults`, before `showChart`, makes each result start at the first destination.

Tests should cover the following. Closing with edited entries prompts, and choosing "Keep the entries" leaves the window open. Closing right after opening, after `Modele`, after `Effacer`, or after a successful save does not prompt. Cancelling the file dialog or hitting a write failure still prompts. Loading a second CSV after sorting shows no indicator and keeps file row order. A new result is scrolled to the top.